Turning the raw attributes of an opened Windows object into the status record mixes two jobs in the Win32 file-operations code: the system calls, and pure arithmetic. That arithmetic covers the drive number, permission bits from the read-only flag and the program extension, the clamped link count, and file times converted to Unix seconds. Because it sits next to the handle code, it can only be exercised on Windows against real files. I want this mapping to be checkable on any host with made-up inputs, while the values that status readers see stay exactly the same.

Right now `ReadStatus` opens the object with `OpenExactObject`, refuses links, and then fills `FileStatus` directly from `BY_HANDLE_FILE_INFORMATION`. Three local helpers do the work. `DriveNumber` uses `detail::DriveLetterPosition` and `detail::FoldAscii` to give 0 for A:, 2 for C:, and 0 for a share. `ModeOf` sets the directory or regular type with 0444, adds 0222 unless `FILE_ATTRIBUTE_READONLY` is set, and adds 0111 for folders and for `.exe`, `.com`, `.bat` and `.cmd` extensions, matched case-insensitively. `UnixSeconds` subtracts the 1601-to-1970 offset and divides by ten million. The link count is clamped to 0x7FFF and cast to `int16_t`. None of this needs a handle, but all of it is reachable only through a successful open on Windows.

The split I want puts a small plain struct in the detail namespace. It holds only what the mapping reads: a folder flag, a read-only flag, the link count, the 64-bit size, and the three file times as raw 64-bit step counts. A filling function in a shared status header takes that struct plus the path and writes `FileStatus`. The Win32 side keeps only the extraction. A tiny `StepsOf` joins the two `FILETIME` halves, and `ReadStatus` fills the struct and calls the shared function. I am choosing raw steps over converted seconds so that the epoch arithmetic moves with the rest and can be tested too. Keeping `ModeOf` but passing it the whole `ExactObject` would leave the mapping tied to a Windows-only type, and that defeats the purpose.

I have to move the bodies without changing what they compute. The dev/rdev rule, the mode bits, the extension list and the 0x7FFF clamp all go over as they are. The time conversion must keep dividing a signed difference, so times before 1970 still truncate the same way. The size must still come out as the signed 64-bit value built from the high and low halves. The extension check looks for the last dot anywhere in the path, not only in the final component, so its results depend on the whole path string. I am moving that behaviour as it is, not redesigning it here.

Other work follows from this. This file switches its include from the forms header to the new status header, since the drive and case-folding helpers are no longer used here. The new header and its source need to exist and be built on all hosts, not only win32, and the build files need a look to confirm that. I also need to check whether anything else in this file still relies on the forms header for other names before dropping the include.

Tests for the shared function should pin down several cases. A drive path like `C:\x` gives 2 for both dev and rdev, and `a:` gives 0. A share path gives 0. A read-only file has no write bits. A lowercase and an uppercase `.EXE` both get execute bits, and a folder gets them without any extension. Link counts above 0x7FFF clamp. A time exactly at the 1970 offset maps to zero, and one second of steps after it maps to 1. A full 64-bit size round-trips.